The unzip replacement extracts whatever an archive holds, with no bound on size, entry count or message volume. A zip bomb or an archive with millions of entries can fill the disk, run for hours or print endless text. Real MIDlet suites and installers are far smaller, so hostile archives should be cut off. Each cut-off needs a clear message, and partial files should be cleaned up.

At present `ReadOnce` loops on `zip_fread` and writes each chunk without keeping any count. The only thing that ends a run early is `stop_` on a full disk, and `Print` passes every message through to the callback. Nothing stops an archive from inflating far beyond what its header states, or from producing an error line for each of thousands of bad entries. I want fixed limits in the header so callers and tests can use them: an entry count, a per-entry inflated size, a per-run inflated size and a message budget. The sizes must count bytes actually returned by `zip_fread`. I don't use `zip_stat` sizes, because the archive states those and I can't trust them. I add to both counters before `write`, so an oversized chunk never reaches disk. The order of outcomes differs by limit. An oversized entry is skipped with `kError` and the run continues. Passing the run total stops the run with `kBadZip`. Too many entries refuses the whole archive with `kBadZip`.

`ReadStatus` gains two new states, and `ReadEntry` has to print each limit by name and remove the truncated file. `Print` stops at the budget after emitting one marker line. A new `Deliver` path carries entry data and the message that stops the run past that budget. Tests should run a set of hostile archives and check several things: each ends in one of the pipeline's final messages, messages stay within about the budget, nothing is written outside the work folder, and that folder ends up empty.